The image library list opens a row menu on a right click, but the guided tour (TourMarkers) does not know a keyboard way to open it. Keyboard users following the tour are not told about one. The tour should present the Menu key as the keyboard equivalent of that right click, consistent with the other lists in the app.

Today ImageLibraryView sets up m_list so that customContextMenuRequested calls showRowMenu. A right click therefore opens the row's menu. The tour markers, though, have nothing registered for this list. For the pointer gesture it has no keyboard equivalent to show. The salons list and the salon entries table are getting the same declaration at the same time, each mapping TourMarkers::Pointer::contextMenu to Qt::Key_Menu. Following that pattern keeps the tour consistent across lists and is better than a one-off hint. Declaring it means including platform/TourMarkers.h and calling TourMarkers::declareKeys on m_list right after the context-menu connection.

I only declare the context menu. The selection and double-click behaviour of this list I'd need to check before claiming other keys. I also assume that the Menu key really reaches showRowMenu through Qt's context-menu event on a QListView with a custom context-menu policy. That is probably true, but it is worth confirming. A test should pin down that m_list declares Qt::Key_Menu for contextMenu, and that pressing the Menu key with a row selected opens the same menu as a right click.